The data set the builder writes today has only the letter pages and the copied tables. The words beginning with ઍ and ઑ, each stem's word class, and the word-list evidence never reach it. The lexicon can use all three: ઍ/ઑ words should be accepted, endings should apply only to stems of the right class, and suggestions can draw on word-list evidence. The builder should write this data into the data set along with the pages, so that a freshly built data set carries everything the checker reads.

Right now writeDataSet takes just the Pages. It checks each page's line count against kMaxPageLines, writes one file per page letter into a TemporaryFolder, copies the kTableFiles from the tables directory, checks the target again and moves the folder into place. The set of file names the temporary folder knows comes from dataSetFileNames, which lists only the pages and the tables. The lexicon is learning to read a candra page in the page format, a word-class table and a word-sources file, so the builder has to produce them or nothing will ever populate them.

I'll pass the whole Dictionary in place of Pages, since it already holds pages, candra records and stem classes, and add a string_view for the word-sources text. The candra records go through the same pageFileText as the letter pages, because the loader reads that file in the page format. Classes are written with wordClassFileText. I'll append all three names to dataSetFileNames so the temporary folder knows them. Word sources are optional: the loader treats a missing file as no evidence, so I write it only when the text is non-empty rather than leaving an empty file. The candra page is not counted in counts.pageLines or limited by kMaxPageLines here. Whether it needs such a limit still needs a look.

Callers of writeDataSet must change to pass the dictionary and the sources text. Tests should pin down three things. A built data set contains the candra and class files and round-trips through Lexicon::load. The word-sources file is present only when text was given. The ending-class restriction holds on a loaded stem.